When the show runs in a web browser, the reported music time can jump ahead at start-up or after a seek. A busy page holds up the audio callbacks and then runs many blocks in a burst. Stream time should stay close to what is actually heard, because the show is synchronised to it.

audibleFrame looks through the fills array, the eight most recent blocks with the newest last, for one that is already sounding. If it finds none, it returns stream->base, the position recorded at the start or at the last seek. That is only correct while every block handed to the device since then is still recorded. In a browser the callbacks can be delayed and then run in a burst of more than eight blocks before any of them sounds. Older fills are then pushed out, and base no longer describes what comes next to the speaker. The first block still recorded, fills[0], begins right after the block that sounds now.

My fix: when no block sounds and fillCount is 8, return fills[0].start instead of base. I considered making the array larger, but a longer burst would still overflow it, so that only delays the problem. I'll update the comment on base to say it applies only while the fills are not full. A test should check three cases. After a seek with fewer than eight fills and none sounding, the result is base. After a burst that fills all eight, the result is fills[0].start. When a block is sounding, the existing path is used unchanged.